The benchmark no longer matches what the program does. In the program, the first frame of a new preview hands all the characters of its cells to the font. The benchmark skips that step, so its first-frame figure leaves out real work. Separately, the header-click sort is judged on wall time. That figure rises whenever the machine is busy with other work, so the sort check can fail with no change to the code. I want the benchmark to run the same font handling as the program. I also want the sort judged on a figure that background load cannot push up.

Today the harness builds the font atlas, clears the texture ID, opens the workbook, fills the table and draws. It never installs a character tracker. The preview table now looks for an installed tracker. When one is present, the first frame of newly filled rows feeds every cell's text to the font. When none is installed, it returns early. So the first-frame CPU number, judged against 1000 ms, is measuring less work than the program actually does. I'll install the font's own tracker, `&(*font)->tracker()`, right after the atlas is built and before anything is drawn. I'll uninstall it by passing nullptr before `ImGui::DestroyContext()`, because the pointer refers to an object the benchmark doesn't own and shouldn't outlive its use. Probably this also slows the drag and scroll frames a little on the first pass. Those are already judged on CPU time, so nothing about their checks changes.

For the sort, the harness currently judges `sort_ms`, the wall-time median of five header clicks, against 150 ms. It only prints `sort_cpu_ms` as extra information. The sort runs on several threads, and its wall time depends on whether the cores are free, so a loaded build machine makes the check flaky. The summed CPU time of all the sort's threads is an upper bound on the wait on an idle machine, and other processes don't inflate it. I'll judge `sort_cpu_ms` against the same 150 ms and print the wall median as information instead. This check is stricter than a wall-time check would be on many cores, which is what I want from a bound. The header comment describing the sort measurement has to say the same thing.

What the checks should pin down: the first-frame CPU includes the character noting and still stays within its limit. The sort's total thread CPU stays within 150 ms. The context is destroyed only after the tracker has been removed.